Timestamp ids built from the database server's clock come out wrong when the program runs in a zone with daylight saving. A server reading that falls in the hour the local clock skips in spring, or repeats in autumn, can be moved, rejected or ordered wrongly. The result is an id that does not match the server's wall-clock time, or that clashes with or sorts before one already issued. A server reading should always keep its own wall time, whatever the local zone is. The ids issued after one reading must stay unique and increasing, across any local DST change.

The server's clock is read as text such as "2024-03-31 02:30:00.250" and turned into a QDateTime by TimestampIds::parseServerTime. TimestampIds then formats and advances it into style-113 ids like "31 Mar 2024 02:30:00:250". I suspect the parsed value is tied to the process's local time zone. In Europe/Bratislava, 02:30 on 31 March 2024 does not exist, and 02:30 on 27 October 2024 happens twice. So Qt either shifts the time or resolves it to one of two offsets. Adding milliseconds then goes through zone rules and not through plain wall-clock steps. The server never meant any zone, so the reading should be treated as a bare wall time. I plan to hold it in a zone-free form, UTC or equivalent, so formatting and millisecond steps act on the digits alone. Fixing up local-time results after the fact would still depend on the host's zone rules, so I am not doing that.

The parser should stay strict in the cases that matter. It should accept a space or 'T' between date and time, allow surrounding whitespace, and allow no fraction at all (read as 000). A short fraction such as ".5" means 500 ms, not 5. It should reject an impossible date such as 30 February, text already in style 113, and empty input, returning an invalid QDateTime in each case. Callers already check isEmpty or validity.

Ordering needs care too. next(reading) must return the reading itself when that is later than the last id issued. Otherwise it returns last plus one millisecond, so an earlier or repeated reading never goes backwards. For several rows from one server read, there should also be a way to get the id after the last one issued without a new reading. The PR_PRISTUP insert in C_PR_ADRESY currently re-parses `first` and calls next(clock) for each row after the first. It can instead ask for the following id directly and drop the parse.

The test sets TZ to Europe/Bratislava and calls tzset. It checks parsing and style-113 output for the skipped and repeated hours, the accepted variations and the rejected inputs. It then pins the sequence: next at 02:59:59.999, the following id rolling over to 03:00:00:000, and a later reading of 02:30 giving 03:00:00:001. Afterwards it restores or unsets TZ so other tests see the zone they started with.